Today the host has no way to stop a running update from another thread, for example on an administrator's interrupt or a signal. It can only wait for the update to finish or fail. It should be able to cancel the current statement and make all further work fail cleanly, while rollbacks and the update lock's release still go through so nothing is left half done or held.

The interface header gives the host ISessionList to see other sessions and IStatementWatch to hear about and bound lock waits and unresponsive servers. Both are driven by the server side. Nothing lets the host itself call a halt, so a long statement keeps running until it ends or a watch bound trips. I could fold a stop into IStatementWatch, but that interface is about waits and is started and stopped around a watch. An interrupt is host-initiated and may come from any thread at any time. So I'm adding a separate IInterrupt with Interrupt(why) and Interrupted(). It is not signal-handler safe, since it takes a std::string and probably has to lock and reach the server; a handler should hand off to a thread.

After an interrupt, the unit in hand and every later call fail with kErrInterrupted carrying why in the text. If that code does not exist yet it needs adding. Only the unit and trial rollbacks and the lock release still reach the server. The implementation still needs a look at how cancellation reaches the running statement and at a second Interrupt call. Tests should cancel a long statement from another thread, check that later calls fail with the reason text, that Interrupted() reports true, and that rollback and lock release still happen.